Scripts can only fetch http URLs: any https URL is refused with "only http URLs are supported", and more and more hosts serve only https. Fetches of https URLs should work, on port 443 unless another is given, with the server's certificate checked against the host name.

Right now, `NetworkConnection` offers only plain reads, writes, `Close` and `open`. `URLParts` always starts at port 80 and has no notion of a scheme. `OpenURL` talks to connections only through this abstract interface. So switching a connection to TLS has to be a pure virtual on `NetworkConnection`, taking the host for name checking and the timeout, plus a query for whether the connection is encrypted. Putting it only on the CGI connection would force a downcast in the manager. Every subclass then has to implement both methods, and any test fakes probably need a look. `URLParts` gains a flag for https, with 443 as the default port.

The TLS handshake needs a deadline. `NowMilliseconds` currently sits in an anonymous namespace in the CGI connection code, so I am moving it beside the other shared helpers and declaring it in this header.

Tests should cover:
- Splitting an https URL gives secure and port 443, and "https:" is matched exactly.
- An explicit default port is left out of the Host header.
- Calling `StartTLS` on a closed connection fails with an error.
- A failed handshake surfaces its error and frees the connection.